The live test commands (output test, level test and direct command) check for a programming run before going on line, but going on line can ask the user whether to connect and then search for a port. That question and the port search let other events run, so a programming run can start while they wait. When that happens, the test frame is still written to the bus during the programming run, and that run's acknowledgements could be confused with it. After going on line, these commands should refuse with the programming result and send nothing if a run has started meanwhile.

Today PROVA_USCITA, PROVA_LIVELLO and PROVA_COMANDO_DIRETTO call VAI_IN_LINEA() and return FuoriLinea if it fails. Otherwise they set buslink::FRAME_DA_INVIARE and call completaEInvia(). PROVA_LIVELLO and PROVA_COMANDO_DIRETTO check inCorsoProgrammazione() first. PROVA_USCITA calls VAI_IN_LINEA() only when switching on, so its frame-building path runs even when switching off. The gap is that VAI_IN_LINEA() can show a dialog and wait for a port window, and events are processed during that wait. A programming run can begin during the wait, and the frame then goes out under it. Programming acknowledgements are matched only by content, so a stray test frame is a real hazard.

The fix is to check inCorsoProgrammazione() again right after VAI_IN_LINEA() succeeds. I'll put this in a small local helper in an anonymous namespace that returns FuoriLinea, Programmazione or Scritto. Scritto is just the "carry on" signal, and each caller returns early on anything else. That keeps the three call sites the same and gives the reason for the wait in one place. I won't move the check into completaEInvia(): I haven't confirmed what else calls it, and the race belongs to the going-on-line step. The early checks before VAI_IN_LINEA() stay, so a run that is already under way still refuses at once without asking anything. In PROVA_USCITA the off case still skips going on line, so its behaviour is unchanged.

A test should drive each of the three calls with no route. It answers yes to the dialog and sets PROGRAMMAZIONE_IN_CORSO while the dialog is shown, then lets the port search find a port. It then expects Programmazione and exactly one message. Neither the serial side nor the network may receive the test frame, though the port search's own probe may appear. Afterwards it clears the run state, closes the port and resets PORTA_BUS between cases.